Several typed contract test files each define their own identical RigNames struct, which names gtest typed-test instantiations after each rig's kName. The copies can drift apart and have to be redefined in every new contract test. Every typed contract suite should get its rig names from one shared definition in the test support code, with the test names they show unchanged.

Right now this file defines a local RigNames whose templated GetName(int) returns Rig::kName. That name generator is passed as the third argument to TYPED_TEST_SUITE for both ClockContract (SettableRig, SystemRig) and EventPumpContract (ScriptedRig, QtRig). The desktop, wave player and command runner contract tests each carry a byte-for-byte copy. The behaviour is fine; the problem is the duplication. I'll move one definition into the shared test namespace, next to test::QtEnvironment and helpers like test::runEventsUntil, and have every suite refer to test::RigNames. I'm not folding the naming into a base fixture or macro, because gtest wants a name generator type here, and a plain shared struct is the smallest thing that does the job.

The shared struct has to keep the same GetName signature and keep returning Rig::kName exactly, so the generated test names stay what they are today and any filters on them still match. I still need to check that the shared header includes <string> and that each test file includes that header. Nothing new needs testing. The existing suites must still build and list the same instance names, for example ClockContract/SettableRig's kName.